The Keys window, which lists each control with its keyboard keys and gamepad buttons, can't be scrolled from the keyboard. It opens without focus, and nothing in the table responds to keys. A player who opened it from the Help menu has to reach for the mouse to read the rest of the list. When the window opens, it should take focus. While it has focus, the arrow keys, Page Up and Page Down, Home and End should scroll the table. That way the whole list can be read from the keyboard alone.

Today `DrawKeysWindow` only sizes the window on appearing and then begins it with a close button. It draws a table of controls, keys and gamepad buttons, and every row in that table is plain text. Nothing in it is focusable, so ImGui's keyboard navigation has nothing to move between and never scrolls. The window also isn't given focus when `ShowKeysWindow` opens it, so even with key handling in place, the keys would go to whatever window had focus before.

I'll handle focus with a one-shot flag, `keysAppearing_`, set alongside `keysOpen_` in `ShowKeysWindow`. `DrawKeysWindow` consumes it by calling `SetNextWindowFocus` before `Begin` and then clearing it, so focus is taken once on opening and not stolen back every frame. For scrolling, I'll read the keys directly rather than make rows selectable. Selectable rows would suggest you can act on a row, and you can't. The scroll code sits inside the table after the headers, so `GetScrollY` and `SetScrollY` act on the table's own scrolling child. It is guarded by `IsWindowFocused` with `RootAndChildWindows`, because the table child and the outer window are both part of the focused set. One line is `GetTextLineHeightWithSpacing`, and a page is the window height minus two lines so a little context carries over. Home sets zero and End sets `GetScrollMaxY`. The result is clamped to the range 0 to `GetScrollMaxY` and only written when it changed, which avoids fighting mouse-wheel scrolling on idle frames.

There are some edge cases. `IsKeyPressed` repeats by default, so holding an arrow keeps scrolling. The file probably needs `<algorithm>` for `std::clamp`, which still needs a look. Closing the window doesn't clear the flag, but it is already false by then, so that is fine. A test should check that opening the window focuses it exactly once, and that Down, Page Down and End move the scroll, clamped at the maximum, while Up and Home return it to zero.